Every custom control makes its window with its own Create signature. The scroll bar takes flags, rect, parent and id; others take a window style or text first. Callers and tests have to remember a different argument order for each control. The controls should share one consistent way to pass parent, rectangle, id and optional style, ex-style and text. The scroll bar keeps its own flags as an extra, optional setting.

Right now TQCustomScrollBar::Create takes (flags, rect, parent, id) as loose positional arguments. The buttons, statics, edit boxes, tab strip, list box and gradient control use loose lists that start with a window style or text. I'm moving all of them to a shared ControlArgs with designated fields: parent, rect, id, style, exStyle, text. That way call sites name what they set. The scroll bar has one thing the others lack, its kScroll flags. I'm keeping that as a second parameter that defaults to 0, which means a horizontal bar, rather than squeezing it into the style field. Those flags are the model's own values, not window styles. The bar never uses the text, so the header comment should say so.

While I'm in the header, the repeat timer becomes a HeldRepeatTimer for a held arrow or page. I'm also adding an EndPress(cancelled) helper so release-after-drag and cancel share one path. In this test file, the fixture and the thousand-cycle destroy test only need their Create calls rewritten. The vertical/horizontal split by i % 2 stays the same, and the destroy-while-repeating-or-dragging loop should still leave the live counts unchanged.